The document can now hold a large picture in compressed form, where only the rows on screen are decoded. PDF export still assumes the whole picture is held as one decoded image, though. It takes its size and its rows from that image, and for a compressed picture that image is null. As a result, exporting such a picture to PDF either fails or writes empty or broken pages. PDF export should work for a picture held either way. A compressed picture should never be decoded whole to produce the PDF, because keeping it compressed exists to hold memory down.

Today the PDF exporter reads everything from document.image(). pageRows, prepareJpeg and writeVector take the picture's rect or size from it. PageRecorder keeps a reference to the QImage but only uses its rect(), for visiblePart and bandRows. The compression jobs in write() pass that image to compressRows on a worker pool. compressionPool sizes that pool from the image's depth. For a document that holds a PictureStore, image() is null and every rect is empty. The jobs would find no rows, and the JPEG path would refuse because the sizes never match.

Most of these uses only need geometry, so they can switch to document.pictureRect() and pictureSize(), which work for either form of picture. PageRecorder can then hold a plain QRect copy in place of a QImage reference. That also removes a dangling-reference risk. compressionPool needs only a bit depth, not the image, so I change it to take an int. Prefetch then passes picture.depth() explicitly.

Pixel access is the real change. For a stored picture, each image job needs its band of rows decoded. I could call Document::rows(), which goes through the store's cache. Export reads each band only once, though, so filling the screen cache with rows the window never shows would push out rows the window does use and waste memory. The store's readRows() decodes past the cache, and the exporter should use that. A small helper, compressStoredRows, takes the shared_ptr to the store, reads the rows and compresses the whole resulting band. It returns an empty CompressedImage when the read gives a null image. Capturing the shared_ptr by value keeps the store alive while the job runs, even if the document changes meanwhile. A band from the store comes back as RGB32 or premultiplied ARGB32, so its depth is 32, and the pool should be sized with 32 rather than the null image's depth. Own-pixel jobs, where rows is empty, keep using compressOwn. Pictures held whole keep the existing compressRows path.

The vector path in writeVector only needs the rect for clipping placements, so swapping to pictureRect() is enough there. The JPEG passthrough check compares the upright stored size with pictureSize(), so a compressed picture loaded from a JPEG can still be embedded directly. I should confirm that Prefetch, which still takes a QImage, is never reached for a stored picture, or is fed decoded rows. That needs a look.

Elsewhere, the Document side already gives store(), pictureRect() and rows(). The sheet renderer's drawPicture distinguishes output devices and uses readRows for them, which matches the choice made here.

Tests should export a document built with setPicture from a store and check that the PDF has one image per band, with the same pixel content as exporting the same picture through setImage. They should also check a JPEG-backed store still takes the passthrough path. A band that falls past the picture's bottom should yield no image job. A failed read should produce an empty compressed image rather than a crash. Memory use should stay bounded, so a check that the store's cache is not filled by export would be worthwhile if the store exposes its cache state.